In this header, t_object's inlet and outlet fields point to forward-declared structs, while t_outlet is a plain void alias and no t_inlet exists. Code using the usual t_inlet and t_outlet names should compile against these fields, from C or C++, without casts.

Today t_object stores struct inlet and struct outlet pointers. Further down, after the atom type enum, t_outlet and t_qelem are typedef'd to void. So a t_outlet pointer and the o_outlet field are different types. C converts void pointers silently, but C++ does not, so assigning between them probably fails there. Nothing names a t_inlet type at all. I'll give all three handle types void aliases near the top, next to the other forward declarations, so t_object can use t_inlet and t_outlet directly. I'll delete the later duplicates so nothing is declared twice. I'm not completing the structs because the layouts are opaque to callers anyway.

Any code that writes struct inlet or struct outlet by tag still needs a look, since those tags go away. Separately, the buffer symbol leaves the common symbols table and moves into the external's own globals. A test should compile a C++ unit that stores an outlet handle into o_outlet and an inlet handle into o_inlet.